Each benchmark program parses its own command-line options with a hand-copied loop. A bad number such as `--customers abc` silently becomes 0 instead of keeping the default. I want every benchmark to parse options the same way, with invalid values falling back to the defaults.

In this benchmark's main, a loop walks the arguments and compares each one to `--customers`, `--keep` and `--shot`. It takes the next argument, converting `--customers` with `toInt()` and no check. A non-numeric value therefore yields 0 customers, which `BenchHome` then receives. The same loop is duplicated in the other benchmark mains, with their own options such as `--import-rows` and `--services-per-customer`, so any fix made in one place would drift from the rest.

I'll put a shared `optionValue` next to `residentKiB` in the bench helpers. It comes in two overloads. The string one finds `--name` with `indexOf` and returns the following argument, or the fallback if there is none. The int one converts with an ok flag and falls back when the conversion fails. This also makes `customers`, `keep` and `shot` const. One difference from the loop: when an option repeats, `indexOf` takes the first occurrence where the loop took the last. A test should cover a missing value after a trailing flag, a non-numeric int, and an absent option.